The test that checks state changes reach the file soon after they happen waits far too long before failing. A generous timeout lets slow saving pass as "soon" and makes a real failure hang the suite. The waits should reflect the promise the test names.

The test ChangesReachTheFileSoonAfterTheyHappenNotOnlyAtQuit makes two kinds of change. The first is a broad change through changeEverything. The second flips a static parameter lock, which tells no listener. After each, it pumps with gt::test::pumpUntil until onDisk() matches stateText. Both waits pass 100000 as the limit. I have not checked what unit pumpUntil counts in. Whatever it is, that bound is an order of magnitude looser than the test's own claim of "soon". A save path that only writes much later, or only at quit, could still pass. A broken one would stall the run for a long time before reporting.

I am dropping both limits to 10000 so that a save that is only eventual no longer counts as prompt. Both calls should stay in step, because the locked-parameter case is the one most likely to lag. I am keeping pumpUntil and the onDisk comparison rather than asserting one immediate write, since saving is probably deferred and debounced. I should confirm that the real save delay fits well inside the new bound, so the test is not flaky on slow machines.